Making a tactic symmetric only works on the whole tactic at once: every area on the kept side is copied onto its opposite, and every middle-column area is made symmetric in itself. Users who want to fix just one ball area, or a few, cannot do so without overwriting every other area. Symmetry should also be available for a chosen set of areas. Each chosen area should be handled together with its opposite, whichever half of the pair was picked. No area outside those pairs may change, and the result should undo as one step.

Today `makeSymmetricEdit` walks every area from 1 to `areaCount`. A kept-side area gets `mirrorToOppositeEdit`. A middle-column area gets new codes: every player whose centre place (the codes of `partnerArea`) lies on the kept side gives his partner the mirrored code, written with `setCodesEdit`. Areas on the other side are skipped, because their kept-side counterpart already writes them. So the loop body assumes it sees every area, and that skip is what breaks a partial version.

If I simply ran the same body over a chosen list, picking an area on the non-kept side would do nothing, even though the user plainly means "make this pair symmetric". Picking both halves of a pair must not write it twice either, or the edit would carry duplicate changes. I could build the full edit and filter its changes by area, but that is wasteful and hides what gets written. Instead I map each chosen area to its source. Kept-side and middle-column areas are their own source, and other-side areas go to `mirroredArea(area)`. I collect the sources in a `std::set`, so each pair is written once and in ascending order. Then I emit `mirrorToOppositeEdit` for kept-side sources and the middle-column rewrite for the rest. I move that rewrite into a helper so both paths share it.

The whole-tactic overload then passes the full list 1..`areaCount`. The sources are again exactly the kept-side and middle areas, visited in ascending order, so its output should not change. The new overload needs a declaration and doc comment in the header. The UI will probably call it with a selection. The formation commands are also opening up `change`, `partners` and clipboard helpers, which still need a look for how they get used.

The test should check, for several kept sides and area lists, that exactly the expected areas are written. Each written area should equal what the whole-tactic edit produces for it and differ from the starting tactic, while every other area stays as it was. The cases should cover a lone kept-side area, a lone opposite area, both halves together, a middle-column area and mixed lists. Reverting the edit must restore the original tactic.